Reversible coding on 16-bit stage lines is only checked for sample depth when the resolution handed to a wavelet stage has a level index above zero. Two cases get through unchecked. Bands coded straight through a band encoder or decoder are never checked. A resolution whose level index is zero is skipped too, even when its bands went through wavelet levels that were then discarded. Deep samples then wrap or saturate silently while the codestream still claims lossless. Every such path should be refused with a clear message, and components without levels should still take the full depth 16 bits can hold.

Today `check_16bit_reversible` takes a `Resolution` and returns early on three conditions: 16-bit lines are not in use, the resolution is not reversible, or `level_index()` is zero. Otherwise it takes the internal precision minus 4 and refuses anything above `kDeepest16BitReversibleBits`, which is 12. Only `make_analysis_stage` and `make_synthesis_stage` call it. The band coder factories `make_subband_encoder` and `make_subband_decoder` build stages on 16-bit lines with no check at all.

The level-index test is the wrong question. When levels are discarded on reading, the top resolution handed to a synthesis stage can report level index zero. Its bands still carry the headroom growth of every level they went through when the codestream was written, so a deep component slips past the check and wraps. What matters is whether any wavelet level lies between band and line. The resolution state's `dwt_level` says that, so I read the check from the held `ResolutionState` (via `held(...)`) instead of from the level index of the `Resolution` handle. Reversibility and the colour transform then come straight from the component state. I take the colour transform as `extra_bits > 4`, which matches the existing note that the reversible path carries 4 extra bits, or 5 with the colour transform.

Rather than skip components that truly have no levels, I give them their own limit. There the lines hold the samples themselves, so up to 16 bits fit. With the colour transform it is 15, because its 16-bit forms add three samples into one. Refusing these at 12 would reject valid streams that decode fine today. Skipping them, as now, leaves the colour case open to overflow. So the deepest allowed depth becomes a three-way choice: 12 through levels, 15 with colour, 16 without. The error message names which limit applied, so a user can tell a levels problem from a raw-sample one. Its closing advice stays the same: use 32-bit lines.

Calling the check from the band coder factories covers applications that drive bands directly. It costs little: the band's held state leads to its resolution. This probably needs `held_record.h`, which I include. For the wavelet stages, the check moves to the held state of the resolution passed in, so its behaviour changes in the discarded-levels case and for components without levels.

Alongside this, the band encoder, band decoder and analysis stage stop silently ignoring lines beyond their last row and report an error instead. This matters for tests that pull whole images through stages. An extra pull that quietly returned the line unchanged would hide a mismatch, and an extra push would drop data while the caller believes it was coded. Those files gain `<string>` for the messages.

Tests should decode the same codestream through synthesis stages on 16-bit and 32-bit lines and require identical images whenever the depth is within the applicable limit. The cases to cover are a component without levels up to 16 bits and three components with the colour transform up to 15. The tests should also discard levels and still require refusal above 12, because the bands went through levels. Just past each limit, building the stage must throw, and the `Reading` helper must still dispose of the codestream when that happens. A band-decoder test should pull a band directly on both line widths, compare the values, and check the same refusal.